When a copy to a key reads back different from what was written, the failure always blames the key with a device input/output error, even when the real cause is that the source file was changed while the copy ran. The user is then told the key is faulty when it is not. That case should say that the source file changed during the copy. Separately, names and sizes that the key's file system cannot hold should be refused up front with a clear message, before anything is written, and not fail partway through. Examples are '?' on FAT, ':' on exFAT, and files over 4 GiB on FAT. In every failing case the file already on the key must stay as it was.

Today the read-back test only asserts that a run with a corrupted read-back returns 57 and that the target keeps OldContent. Nothing tells a corrupt key apart from a source that moved underneath us. If the source grows or is rewritten during the copy, the comparison after writing can still fail, and the user sees "Erreur d'entrée/sortie de périphérique" for a key that is fine. The copy code probably needs to check whether the source changed before it picks the failure to raise. It should raise "Le fichier source a changé pendant la copie" in that case and keep the I/O error for a true mismatch.

To test both outcomes I turn the old test into a data-driven one that calls copy.files.copyFile directly and catches the Failure, so I can compare its description text and not just a number. For the source case the progress callback appends one byte to the source, once, and I record that the append really happened. That way a pass can't come from a callback that never fired. There I pass -1 to corruptReadBack where the key case passes MiB + MiB / 2. I read -1 as "inject no corruption", so any mismatch can only come from the source edit, but I still need to check what -1 means in ScriptedCalls. Both rows must leave the target at OldContent.

The second need is format limits. A FAT key takes neither names with characters like '?' nor files past its size ceiling. An exFAT key refuses ':' but takes large files. Writing first and finding out from the kernel or the FUSE driver gives late and vague errors after data has gone out. So I want one check that takes the file system family, the name and the size and throws the usual Failure. Keeping it a pure function lets the rules be tested without mounting anything. A helper that mounts an exFAT image through FUSE exists for the deeper end-to-end cases. The copy path then has to call this check before opening the target, and it has to learn the key's family from its mount entry.

The bounds matter. FAT must accept exactly KeyFormat::FatLargestFile bytes and refuse one more, with "Fichier trop volumineux pour le format de la clé (FAT : 4 Go au plus)". exFAT must accept 5 GiB. A Unix family key such as ext4 must accept '?' and ':' in a name. Bad names give "Nom ou numéro de fichier incorrect". An empty expected message stands for "no failure".

The tests should pin the exact message for each row, the boundary at FatLargestFile on both sides, and that a name refused on one family is accepted on another. For the copy itself they should pin that the source-changed path is taken only when the source really changed, and that the old key content survives either way.